The thread timer's OnTimer event hands its handler a reference to the concrete TThreadTimer. Other components' events pass the sender as a generic TObject pointer. The timer should follow the same convention, so one handler signature can serve timers, transports and clients alike.

Today TThreadTimer is a standalone class with deleted copy operations. Its OnTimer is an Event<TThreadTimer&>, SetOnTimer takes a std::function<void(TThreadTimer&)>, and Tick fires it with *this. The socket transport and the POP3 client are also moving their events to TObject* senders. A handler written for those cannot be attached to the timer without an adapter. I will derive TThreadTimer from TObject, switch the event and the SetOnTimer parameter to TObject*, and have Tick pass this. I drop the explicit deleted copy constructor and assignment. That is probably safe only if TObject already forbids copying, which still needs a look.

Callers have to change too. The transport's constructor lambda becomes [this](TObject*), and any other SetOnTimer users need the same update. A test should check that Tick calls the handler with a pointer equal to the timer's own address. It should also check that SetOnTimer still restarts the system timer via UpdateTimer.